The --lzma-window option accepts only whole mebibytes (1, 2, 4, 8 or 16) and defaults to 2 MiB. On text-like inputs a smaller window packs in about half the time of 2M for about 2% more bytes, yet nothing below 1 MiB can be asked for. Users should be able to give sizes like 256K or 512K as well as 1M to 16M, and the default should become 512K. Bare numbers must still mean MiB, so existing scripts and rebuild instructions keep working. Bad values should get a clear message that lists the accepted sizes.

Today the option writes straight into ReproducibleOptions::lzma_window_mib. A CLI::IsMember check limits it to 1, 2, 4, 8 or 16, and LzmaWindowBytes shifts the value left by 20. Because the unit is a whole mebibyte, nothing finer can be stored. To allow 256K and 512K I change the stored unit to KiB: the field becomes lzma_window_kib, its default becomes 512, and LzmaWindowBytes shifts by 10 instead. I have to go through every other user of the old field name and update it. The compiler will find most of them.

The value can no longer be a plain integer member check, because it now carries a suffix. CLI11's transform lets a validator rewrite the string before it is converted, so I write a small function that normalizes the text to KiB in place. It returns an empty string on success and an error message on failure. A trailing K or k means KiB. A trailing M or m, or no suffix at all, means MiB, so the old bare numbers still work. After the suffix is stripped, the digits must be non-empty, at most six characters long and purely numeric before I call stoull. That keeps stoull from throwing or overflowing. The result must be a power of two from 256 to 16384 KiB. I use the bit test kib & (kib - 1) instead of a list of members. Each rejection message names the allowed sizes and quotes what the user typed. The help text needs rewriting too, with the new sizes, the bare-MiB rule and the new default.

Edge cases to handle: 0 and 0K fail the lower bound, and 128K is too small. 3M gives 3072, which is not a power of two. 32M is too large. "K" alone leaves no digits, and 1.5M has a non-digit. 1024K and 1M both become 1024, so either spelling must give the same output, since the window is part of what a rebuild must match.

Tests should check that 256K, 512k, 1M, 2, 16m and 16384K are accepted with the right KiB value and byte count, and that the default is 512 KiB. They should check that the values above are rejected with a message that lists the allowed sizes. Separately, the cache trim moves out of PackCache::Store into a destructor on EntryStager, which is a different part of this work.